When the subject uses a touch screen or a pen instead of a mouse, box clicks are timed and counted poorly. A touch only arrives as a mouse click made from it, so it counts at lift-off rather than touch-down. A second finger pressed while another is still down is not counted. Nothing records which kind of input opened a box. Each touch or pen press should count once, at the moment of contact, with several fingers counted separately. The session summary should tell the researcher which inputs the subject used, since touch and mouse have different error and speed profiles.

Today BoxPicture only knows the mouse. mousePressEvent remembers whether the left button went down and its timestamp. mouseReleaseEvent emits clicked(pressedAt, releasedAt) when the left button is released inside the rect. Touch and pen reach the widget only as mouse events the platform makes from them. So a tap is judged at release, one contact at a time, and the signal carries no hint of where the input came from. I also want the device on the signal, so the session record can gather the inputs used and the summary can print "Boxes opened with: …".

I can't fix this by inspecting the mouse events' source alone: by then the touch-down time and the other fingers are gone. So the widget takes touch events itself with WA_AcceptTouchEvents and overrides event(). On TouchBegin and TouchUpdate, every point in the Pressed state whose position lies inside rect() emits a click stamped with the touch event's timestamp, and inputDeviceOf() names its device. A finger that slides in from elsewhere is not Pressed, so it does not count. TabletPress likewise emits at contact. TouchEnd, TouchCancel, TabletMove and TabletRelease are accepted and swallowed, so the pen's and fingers' later stages are not handed on as mouse events. For these immediate clicks, press time and release time are the same stamp.

A platform may still deliver mouse events made from a contact. The mouse path keeps working, but it tags the click as Mouse and notes whether the press came from contact. That is true when the event's source is anything but MouseEventNotSynthesized, or when its pointing device is not a mouse. Whoever receives clicked probably uses that to avoid counting the same touch twice; I need to check the receiver does. Since clicked now takes a single struct, every connection to it has to move to the new form.

Tests should pin down several things. A touch counts at the touch-down stamp, not at lift-off. A second finger pressed while the first is held counts too, and a finger sliding on does not. Mouse events made from touch carry the contact flag, and a plain mouse click does not. The summary lists devices in first-use order, or says no box was opened. The timing bench also needs a touch mode that follows each touch with made-up mouse events.